Long reports are hard to read and print badly. When a master band's rows run past the bottom of a page, its column header appears only on the first page, so later pages show bare rows. A second dataset cannot be made to start on a fresh page; its rows simply follow on from the first. Texts cannot be shaded, so rows cannot alternate colours. I want a header with repeat="true" to reappear on every page its rows continue on, and a master band with newPage="true" to start on a new page. A text's background (a colour or a [VARIABLE]) should fill its frame. A bad colour should be refused on load.

Today the builder prints a master band's header once, when the first row comes. When a band no longer fits, addBand ends the page and starts another, but nothing is printed again at the top. No attribute asks for a page break before a band, and a placed text carries a frame but no fill. I am adding three attributes: repeat on a header, newPage on a master band, and background on a text. The background takes a literal colour or a [VARIABLE], and the variable is resolved per row at placement time.

I keep the repeated header in the page builder, not in prepare's row loop, because only the builder knows when it has just started a new page inside addBand. Prepare registers the header when the first row arrives and clears it after the master's rows, so a later section does not carry the old header forward. The page break runs before the header is placed, so the header lands on the new page with its rows. breakPage does nothing while the page is still empty, so no blank page can appear.

The parser checks a literal colour at load time and refuses it with "niepoprawny kolor". It skips any value containing '[' because that can only be resolved while rows are laid out. A variable that returns an empty string gives an invalid QColor, which means no fill.

The test must pin all of this down. Take 30 rows of 10 mm under a repeated header with a 10 mm margin. As the test comment states, 26 rows fit under the header, so there are two pages. The second page starts with "Nagłówek", then "1.27". A second section marked newPage follows with a plain header and 2 rows. It must make a third page even though the second has room, and that page must start with "Druga część" and hold exactly 3 texts, which shows the first header is not carried over. Odd rows get "#ff0000" from KOLOR and even rows get nothing, so page one's first row is red and its second row has no fill. The refusal table also gets a literal "nijaki" case.